The table-driven tests for the options dialog and the language files each declare a one-off anonymous struct to hold their rows. Every field is then spelled out twice, once in the struct and once as `r.field` in the loop body. This is noisy and repeats boilerplate from test to test. The tables should be made leaner so a reader sees the data and the checks, not the scaffolding. Each loop should name the columns it uses directly. Every existing case must still run, with the same inputs, expectations and trace labels, so the tests prove exactly what they prove today.

Right now each table test declares a local `const struct { ... } rows[]`, walks it with `for (const auto& r : rows)`, and reaches into `r.box`, `r.text`, `r.message` and so on. This applies to the save-refusal test, the number-box test, the header parsing test, the UTF-8/Latin-1 reading test and the OpenTarget test. The structs carry no behaviour; they exist only to give the columns names. The names then reappear in every statement, prefixed with `r.`. The same pattern seems to be getting cleaned out of the other test files too, so this file should match.

My plan is to drop the structs and have structured bindings in the range-for supply the names. Where every column is a `const char*`, a plain two-dimensional array `const char* const rows[][3]` is enough, and the loop binds `[box, text, message]` or `[typed, quality, delay]`. Where the columns have mixed types, I use `std::tuple<...>`, or `std::pair<QString, bool>` for the two-column OpenTarget table. The braced rows already written keep compiling unchanged. I prefer this over keeping named structs with shorter member names, because the binding already names each column right where it is used.

The cost is that the column meaning no longer sits in a struct declaration, so a short comment has to carry it. The number-box table needs a line saying each string is typed into both boxes, followed by what each box then shows. The header table loses its inline note listing language, author, website, address and version. I'll restate that in a comment above the tuple, and add that the two bools say whether the header has a website and an address. I'll also rename `expected` to `values` in the binding, since it reads better against the bool columns.

There are some edge cases in the types. Tuple rows holding `QString` and `QStringList` get built from string literals and braced lists. That only works if those constructors are not explicit in this build. The project probably relies on this already, because the struct members were initialised the same way, but it is worth confirming when it compiles. A binding to an array element of `const char* const[3]` gives `const char* const` names, so `QLatin1String(box)` and `SCOPED_TRACE(message)` behave exactly as before. In the OpenTarget loop, `target` binds to a const `QString`, so `target.toStdString()` and the string concatenation keep working.

I also have to keep every body unchanged apart from the renames. The save test must still clear `tc.dialogs->messages`, unload and reopen the form, and click `chkPreview` before typing into the box. The number test must still clear both `txtQuality` and `txtTimeDelay` and type into each one. The clang-format guards around the long tables stay as they are.

No new test is needed, because this is a pure refactor. The existing rows themselves pin the behaviour. Every row must survive with its exact text, for example "Quality Must be Between 0 and 100", the four typed strings, and the OpenTarget refusal log prefix. The whole suite should then pass unchanged, with the same SCOPED_TRACE labels showing up on any failure.